The write-history unit tests check Undo and Redo twice: once here, walking the history by hand against a fake memory, and again from the keyboard in the Workstation view's tests, which cover the same ordering and half-failed writes end to end. The duplicates make every change to the history's bookkeeping break two sets of tests that say the same thing. This file should keep only what nothing else pins down: a new step after an undo drops what can no longer be redone, and keeps what the instrument holds. Its header should say where the rest is tested.

The file's header says it covers the bookkeeping of Undo and Redo: which writes each makes, in what order, and what the history says after a write that fails half-way. Two tests do that. UndoAndRedoWalkTheStepsBackAndForthToTheExactRecords records a Send and a Swap and checks that the swap's undo writes its second place first. It then undoes and redoes both steps back to the start and end slots, and checks Clear. AWriteThatFailsHalfWayLeavesTheStepHalfDoneAsTheInstrumentHoldsIt drives Memory::Apply with a failure index. It checks that a half-applied swap stays one step that Redo can finish, that an undo failing at its second write leaves UndoStep and RedoStep on the same step, and that an undo failing at its first write changes nothing. The third test, ANewStepDropsWhatCouldBeRedoneAndAStepThatWroteNothingIsNoStep, covers a different matter.

The first two tests repeat what the Workstation view's tests already do from the keyboard. Those tests press Undo and Redo against the instrument, failures included, so they see the write order and the half-done state as the user does. Keeping hand-driven copies here means two sets of tests to update each time the history's interface moves. I still need to read the keyboard tests and confirm each point before I delete anything: the swap's second-place-first order, a redo that completes a half-done swap, an undo failing at its first write versus its second, and Clear. If one of these is missing there, I add it there rather than keep it here.

I delete the two tests and keep the third. Making the history's internals private and testing only through the view is the other option the code suggests, but it would lose the direct check on truncation. Truncation is pure bookkeeping, and the keyboard path does not reach it precisely: after an undo, a new step must drop the redo tail, and a step that wrote nothing must not count as a step. That test stays as it is. Send, Swap and the Memory helper stay too, because it still uses them.

The header comment changes to match. It now describes this file as covering what happens when a new step comes after an undo: what can no longer be redone goes, and what the instrument holds stays. It also names the Workstation view's keyboard tests as the home of Undo and Redo themselves, failures included, so nobody adds the deleted tests back here. After the deletion, I check whether any include or helper in this file has lost its last use and tidy that up.

The same cleanup is happening in the backup and progress-dialog tests. The backup test loses its cancel-during-a-paused-dump section, along with the words "or a cancel" in its name and "or the user cancels" in its header. That header now says cancel, and a folder that cannot be written, are tested against the virtual Karma over JACK. The progress-dialog test keeps the Escape check, drops the second dialog that clicked Cancel, and loses its now-unused WindowInput include; its comment says a click on Cancel is tested with the backup. In each file the comment records where the deleted coverage lives. Whether the JACK tests really cover that click path, and not only cancel by some other means, is worth confirming before the sections go.

The test that remains here should pin down the truncation rule exactly. After an undo, a new recorded step empties RedoStep, and Steps counts only what is left. A Record with zero applied writes adds no step and leaves the redo tail alone. Memory must hold what the applied writes put there. Everything about order and partial failure belongs to the keyboard tests.